Parsing XML on several threads at once gives no guarantee that each document reports only its own parse error. One thread's failure might appear in another document's ParseError, or a good load might be upset by a failing one next to it. Concurrent loads should each get their own error details and results, so the wrapper can be used from worker threads.

The wrapper collects libxml2 diagnostics to fill ParseError, and I suspect this goes through state shared across the process rather than the parse in progress. If it does, two threads that fail at the same moment can overwrite each other's reason. How the handler is installed still needs a look. I would rather tie error collection to each parse than put a mutex around a global handler, because a lock would serialise every load. While in this code I am also dropping the unused IsNamespaceDeclaration helper and the friend declarations that only existed for it, and replacing the cstring include with algorithm.

The test should be a stress test with four threads, each looping 200 times over a fresh XmlDocument. Each thread first loads a mismatched document that opens its own tagN and closes other. That load must fail, and the reason must contain that thread's tag, which probably holds because libxml2's mismatch message names the opening tag. The same document then loads a well-formed tagN, which must succeed and be found with SelectSingleNode. This covers both crossed-over errors and leftover state after a failure. An atomic counter of wrong results must end at zero.